The main window does too much by hand. It builds and walks the grouping tree itself, keeping each node's role in string tags, and counts depth by stepping up through parents. It keeps the grid's column select-and-drag state in loose flags and pictures, and it names the active pane with bare strings. None of this can be tested without the window, and the tree's shape rules are spread across several places. I want the tree's structure and the column dragging to live in parts that can be tested on their own, with the window's visible behaviour unchanged.

Today frmMain owns the grouping tree outright. resetTree clears the TreeView, adds a root labelled "Quarrymere (0)" and tags it "Quarrymere" or "Halyard" to tell a start tree from a source tree. selectedPath walks up from the selected item, stopping at the node whose Index is 1, to build a tree::NodePath. selectedNodeDepth counts the same steps. addLevel adds one child per row, reports progress every 1024 nodes and removes the children again if the person stops it. delNodes recurses to a level and removes everything below it, writing "Checking Node" and "deleting Node" to the status bar as it goes. The window also keeps DraggingColumns, SelectingColumns, GridMouseDown, DragSelStart and DragSelEnd, plus three drag pictures, for the header drag. ActivePane is set to "none", "GRID" or "TREE".

The root of the problem is that the tree's shape is known only through the widget, so every question about depth or path means walking the control's nodes. I'll have Module1 hold a node collection (m_.Nodes) that the TreeView only shows. It gets reset(kind), root(), pathTo(node, depth), depthOf(node), addLevel and prune. The string tags become a tree::RootKind of Start or Source, so resetTree shrinks to a single call. The TreeView gets its collection and line style once in buildControls instead of on every reset. The tags frmOpenSource sets, "R" and "tType", are probably never read, so I'll drop them as the node type moves into the tree namespace. The header drag moves into a ColumnDrag object that the window owns and feeds mouse and drag events through small lambdas. The window lends it two hooks: one that moves the columns and one that refreshes lblTitle[1] after a drop. ActivePane becomes a Pane enum.

The column move itself stays in the window, in moveGridColumns, because it touches the grouping model, the tree and the grid together. GroupingModel::moveBlock reports how far the old levels still hold. If discardFrom is positive, I prune the nodes below that level under an hourglass, sending the status text prune gives me, and then prepare the grouping again for the new order. Otherwise the whole tree goes: "Deleting tree...", a fresh Start root, "Column: ", TreeBuildRoot, and the root selected. Either way the function returns move.first for the drag to use.

The edge case I care about most is selection. When pruning removes the selected node, the tree control selects a neighbour or the parent without emitting NodeClick, so nothing would update SelectedDepth on its own. After the move I therefore recompute it with depthOf on whatever is now selected and call listDetails, so the grid and later copies follow the node that actually stays. The stop-and-roll-back behaviour of addLevel has to survive the move into the collection, or a cancelled level would leave a node half filled. pathTo must keep the old bounds: it stops at the root and leaves firstDepth at the level of the last node walked.

Other parts follow from this. Form_Load resets the drag object instead of clearing flags. The GridMouseDown flag goes. TreeBuild passes the node it is building under to pathTo and to Nodes.addLevel. TreeViewToString and tvTreeView_NodeClick take tree:: node types. The shared controls move under ui/controls, so the includes change here and in frmOpenSource. GetEXCELDriver asks data::workbookDriver instead of calling the ODBC driver list directly. I still need to check that this keeps the rule of taking the last description containing "xls".

For tests, the navigation checks leave TreeViewTest for the node collection's own tests. TreeViewTest keeps only the quiet reselection, including the case where children removed at once give way to their parent. The collection's tests should pin down pathTo and depthOf at and below the root, prune at a given level, reset per kind, and addLevel rolling back when stopped. A ColumnDrag test should check that a drop calls move with the selected block and then calls dropped.